An option only holds a weak link to the poll it belongs to. When a newer form of that poll replaces the old one, the link goes null, and the option can no longer say which poll it came from. Options should keep the poll's key even after that poll object is gone. Code that compares an old option with a current one needs that key to know where the option belongs.

Right now `Option::setPoll` is an inline setter that only stores the weak pointer in `poll_`. `poll()` locks it and returns null once the poll is released. When a newer form of the poll replaces the old one, every option that still points at the old poll loses any record of which poll it was part of. I'll add a `pollId_` string next to the weak pointer and expose it through a const `pollId()` accessor. `setPoll` becomes out-of-line, so it can copy `poll->pollId()` when it is given a live poll. Given a null poll, it clears the id to an empty string, so no stale key is left behind. I keep the weak pointer as it is rather than making it a strong owner. The header comment already says `poll()` goes null once the poll is gone, and holding the poll alive from its options would probably create a cycle.

Callers that read the option's poll only to get its key could switch to `pollId()`, but that still needs a look. A test should cover these cases:
- set a poll, release it, and check that `poll()` is null while `pollId()` still returns the key;
- call `setPoll(nullptr)` and check that the id comes back empty.

The other changes in this file are reformatting only.